The path analysis of a formula only rules out a branch when the same condition text appears above it on the opposite side. It still reports paths that can never be taken: a constant test such as True, Faux, 0 or -1, two literals compared like 1 > 2, or a comparison that is the opposite of one above, such as a <= 0 under a > 0. These should show as JAMAIS, consistently with the simulation. What counts as a text literal depends on the formula's quote character, so 'a' = 'a' is constant only when ' is the quote.

Today visitOutcomes, outcomes, pathToValue and pathToCall work on the call tree alone. A path is marked never only when a condition meets itself on the other side further up, as in Iif(a, Iif(b, Iif(a, 1, 2), 3), 4), where the inner false branch is JAMAIS. Nothing looks inside a condition. So Iif(True, 1, Iif(0, 2, ...)) lists every branch as reachable, and Iif(a > 0, Iif(a <= 0, 1, 2), ...) offers a path that cannot happen. The simulation should agree with the paths, and checkLogic already compares the simulation's count of possible values with the paths. Both have to learn the same rules, or that comparison fails.

The rules I want are these. A condition that is a known truth word (True, Vrai, False, Faux, in any case) or a number is constant, and a number is true when it is not zero, so -1 and 2.5 hold. A comparison of two literals is constant when its result does not depend on how the database compares text. 1 > 2 is false and "a" = "a" is true, but "a" = "A" may go either way, so it stays open on both sides. When a comparison appears above with the same two sides, a later comparison of those sides is either the same test written otherwise ("a>0" under "a > 0") or its opposite ("a <= 0", "<>" against "="). Either way its side is already decided. I keep this strict: swapped sides like 0 < a are not matched. Reversing an operator across sides is easy to get wrong, and a missed JAMAIS is harmless where a false one is not. The expected lines in the tests encode that choice.

The literal check needs to know the quote. With " as the quote, 'a' is a name, so 'a' = 'a' compares two fields and must not be ruled out. The reader already takes the quote among its parameters, but the path functions do not. I pass the quote character explicitly to visitOutcomes, outcomes, pathToValue, pathToCall and simulate, rather than guessing from the text. Callers hold params.quoteChar(), and every call site, including checkLogic and the other test files, must give it. I pass it as a plain QChar rather than the whole parameter set, since that is all the analysis needs.

For display, a constant true condition still shows in the path text. The first row expects "True → 1", and "NON (1 > 2) ET \"a\" = \"a\" → 2" keeps both tests. Only the unreachable branches turn into JAMAIS, just as contradictions do now. I keep that wording so the path text matches the source.

In checkLogic, the count to compare against the unmarked simulation becomes the outcomes whose path is not JAMAIS, counted by visiting with the quote, instead of the raw outcome count. The simulation treats constants as fixed even when the user marks them otherwise, which is a test elsewhere.

In this test file, every existing call gets u'"'. New data rows cover the constant words and numbers, literal comparisons, the ambiguous text case, opposites on both sides, and same-versus-swapped comparisons. A dedicated test reads IIF('a' = 'a', 1, 2) with ' as the quote, using the reader's fixed-answers interface. With ' the outcomes are taken then never, and with " both are taken. pathToValue on the false side with ' is JAMAIS. Including formula/calllist.h gives listCalls for that last check, and the string-literal namespace is needed for _s.